Updating the program trusts a signed package too far. Today only member names are checked before unpacking. The package can still carry device files, FIFOs, set-user-id or set-group-id modes, links that point outside the program folder, or far more unpacked data than its size suggests. An install that is killed midway leaves archives and half-unpacked folders beside the program folder for good, and two installs running at once can collide there. The goal: install only what a program folder should hold, and run one install at a time. Leftovers from a killed install should be cleared later.

Right now `check_members` runs tar with `--list --gzip`, reads the output one line at a time, and passes each name through `safe_member_name`. It rejects the package if any name fails, or if the listing is empty or reaches `max_listing_bytes`. That listing only gives names. It says nothing about member types, modes, link targets or sizes, so the check cannot see what a member is. Extraction then runs with `--no-same-owner` but without `--no-same-permissions`, which means that when root installs, modes come straight from the archive. Every piece of scratch work is named with a prefix built inline in `install_package`: a dot, the folder's name, then ".update-". `Leftovers` cleans these up on failure paths inside one process. It can do nothing when the process is killed, and nothing stops a second install from working in the same parent folder at the same time.

For the members, I want a listing that carries type, mode, link target and size. The arguments that produce it and the code that reads it belong in their own unit, package_members.h. That way the parsing can be tested directly against crafted listings. `check_members` builds its tar arguments from `member_listing_arguments`, adds `--file`, and hands the output to `check_package_listing` together with `max_unpacked_bytes(package.size())`. The unpacked limit is then tied to the size of the package that was actually downloaded. The `max_listing_bytes` guard stays in front. I could have kept parsing lines in this file, but then the rules on types and links would be mixed into the install flow.

Extraction also gets `--no-same-permissions`, so modes pass through the umask. With `--no-same-owner`, the files belong to whoever runs the install, even root. The listing check already refuses setuid and setgid modes. This flag covers whatever the check and tar's own mode handling do not line up on.

For concurrency, `install_package` takes `platform::lock_path(parent, LockWait::Yes)` before writing anything. A lock error becomes the usual "could not be installed" failure. Once the lock is held, no other install is running, so everything starting with the prefix is debris and can go. I move the prefix into `debris_prefix` and the sweep into `remove_debris`. The sweep lists the parent and removes every entry whose name is strictly longer than the prefix and starts with it. A listing error or a failure to remove is ignored, because the install itself should not fail over stale leftovers. The system frees the lock when a process dies, so a killed install hands both the lock and its debris to the next one.

I also want a way to sweep without installing, probably at startup. `clear_install_debris` tries the lock with `LockWait::No` and returns without doing anything if the lock is refused or an error comes back. An install that is running owns those files. Where this gets called from still needs a look, and the header comment for `install_package` has to describe the waiting, the member rules, the umask and ownership.

The tests should work through a table of packages. Files, a folder and links that stay inside should install. Character and block devices, a FIFO, setuid and setgid files, an absolute link, and links that climb out directly or through another link should be refused, leaving the folder unchanged. Other cases should check that debris from an earlier killed install is gone after the next install, that nothing is left beside the folder afterwards, and that a parent lock held elsewhere makes `clear_install_debris` leave the debris where it is.